brisvale ignores its command line today. The program cannot be started so that it searches without anyone present, for example from a scheduled task. It should accept a search switch (/search) that begins a search as soon as start-up is done. When a copy is already running, that copy should be asked to search. The second copy should then close without showing the "already running" box. Any argument the program does not recognise should be reported to the user in a warning. It must not be silently dropped.

At present, InitInstance starts the common controls and Winsock. If Winsock fails, it shows a plain MessageBoxW. It then marks platformReady and runs the dialog modally, and nothing reads the command line. I will get the arguments from GetCommandLineW through CommandLineToArgvW. That splits them the way the system does, and I skip argv[0] and free the array with LocalFree. The result goes to ParseCommandLine, which returns a request holding a search flag and any unknown argument. I keep the parsing in a plain function that works on a vector of wide strings, not on the raw Windows call. That way a unit test can pin down the behaviour with no process involved. The test should cover an empty argument list, the search switch, and a stray argument being reported back.

An unknown argument gets a warning box, and start-up then carries on, so a typo does not stop the program. The dialog receives the flag through searchAtStartUp before DoModal. OnInitDialog has to deal with the duplicate case. In unattended mode it posts pcUnattendedSearch to the other copy's main window instead of showing the error box. Otherwise the copy that is not a duplicate posts that message after pcStartUp. Posting in that order means the search starts only once start-up has been handled.

While I am here I am moving the Winsock failure box onto the shared ShowMessageBox with BoxKind::plain, like the other boxes. The box should look as it did before, plain with only an OK button, and I still need to confirm that ShowMessageBox draws it that way. unknownArgumentCaption and UnknownArgumentBoxText probably live next to the parser, so their text can be tested there.